The codebase's source formatting has drifted from the house formatter style. For example, continuation lines of wrapped boolean conditions are not aligned with the expression they continue. Bring the files back in line with what the formatter produces, so that reformatting yields no noise and reviews show only real changes.

In BslExchange, two conditions wrap onto a second line with a plain four-space indent. The `proving` test in onSyncAnswer and the `inSequence` test in onReplyTimeout both do this. The formatter wants the continuation aligned under the start of the right-hand side, after the `=`. The related files show the same drift: test rows are packed differently, a braced initializer list is wrapped differently, ternaries sit at other indents, and single-line case labels are split onto separate lines. So this is a whole-tree pass of the formatter, probably with its current configuration, rather than hand edits.

Letting the formatter rewrite everything is better than fixing these few places by hand, because hand fixes would drift again. Only whitespace and line breaks move. The expressions, their operators and their order stay exactly as they are, so behaviour cannot change. The existing exchange tests should pass unchanged, and running the formatter again should produce no further edits.